When two writers replace the same file at once, whether in this program or another, on this machine or over a shared folder, one can check the target and then have another's rename slip in before its own, so a save can silently overwrite changes it never saw. The buffered file writer also keeps its own copy of the temporary-file-and-rename logic, and every replacement pays for flushing to disk even for pictures and working files the program can regenerate. Replacements should exclude each other, share one path, and skip the flush where it isn't needed.

Today Atomic_File::Begin resolves links and creates the temporary file, and Commit always flushes the data to disk before renaming it over the target. Nothing stops another writer from renaming its own file in between a writer's check of the target and its rename. File_Out::Begin duplicates the temporary-file logic. It sweeps leftovers, picks a unique temp name with Save_Temp_Unique_Path, opens it exclusively and flocks it, and File_Out::Commit then renames it. The scratch writer unlinks and recreates the file in place. That means three slightly different code paths with different guarantees.

I'll give Atomic_File a Durability choice on Begin, with Flushed as the default so existing callers keep the fsync and regenerable outputs can skip it. I'll also add Write_V so File_Out can hand its iovec batches straight through. File_Out then becomes a thin wrapper over Atomic_File when replacing, and keeps its own descriptor only for in-place writes.

For exclusion I'll add Lock_Target and Unlock_Target around a lock file beside the target, named by Save_Lock_Path after following links so that writers going through different links meet on one lock. The lock file is never removed. If it were, a waiter could end up holding a lock on an unlinked file that the next writer no longer sees. If the file system can't lock at all, Lock_Target returns true and the write goes on unlocked rather than failing. Callers unlock before asking the user anything, since that may take a while. The lock is held until Commit's rename is done or the file is abandoned.

The leftover sweep currently accepts any name with the temp prefix up to eight extra characters. I'll tighten it to exactly eight lower-case hex digits so nothing but a real temporary file is ever removed. Tests should run every atomic and scratch write with both unnamed and named temporary files, and should race concurrent savers to check that a check-then-replace is never interleaved.